The command line's display options (--windowed, --fullscreen, --mode WxHxD) are read through a separate path that keeps what it reads in hidden global state inside the launcher. Callers and tests therefore have to remember to clear that state, and the same words get parsed twice: once from argv and once from the general option parser. A bad --mode can also be reported in two different places. The wanted outcome is one parse of the command line whose result carries the display request. Applying it to the launch settings should take that request explicitly, with no leftover state between runs or tests.

Today the launcher keeps a file-scope DisplayOptions, givenDisplay, that is filled by parseDisplayOption. There are two overloads: one over argv as a span of char pointers, which prints kBadModeLine to standard error on a malformed --mode, and one over a vector of strings, which stays quiet because the general parser reports the error itself. displayOptionsGiven reads the flag, applyDisplayOptions(settings) reads the stored values, and clearDisplayOptions resets them. The launcher test fixture calls clearDisplayOptions in SetUp. The options test's parse helper calls it after every parse. That tells me the general parser already feeds the global as a side effect, and anything that forgets to clear it leaks state into the next case.

The root problem is that the display options are not part of the parsed result. I want host::parseOptions to return options carrying a display member of type DisplayRequest, with a given() query. applyDisplayOptions should then take that request as a const reference, and startDesktop should take it alongside launcherWanted. That removes the global, both parseDisplayOption overloads, displayOptionsGiven and clearDisplayOptions. The header needs to include host/options.h and no longer needs span. I could keep a second parse path that writes into a caller-owned struct, but that still duplicates the option table and the two error behaviours. A single parser that owns all options is simpler, and it keeps --help and the completion lists honest. The options test now also checks that --help, the README table, the manual page and the bash completion each name exactly the options the parser takes.

kBadModeLine stays in the launcher header as the text of the command line's refusal, and parseModeText and findMode stay as they are. The launcher source loses charconv and its hand-written from_chars call. readPositive can lean on core::parseWholeInt and still reject zero, negatives and non-numeric text. The stored-state machinery and takeDisplayOption go away entirely. Callers of startDesktop, probably the main entry point, need to pass the parsed request, and that is worth a look when I update them.

Edge cases to keep: --mode with nothing after it must make parseOptions fail with exactly kBadModeLine as the error. An unset windowed or mode must still fall back to what an untouched launcher gives, which is the first listed mode (or the desktop record) at full screen. A mode the display does not offer must make applyDisplayOptions return false after one line on standard error naming the mode. When --mode and --fullscreen are both given in either order, both must be honoured.

In this test file I drop the argv-building boilerplate and the clearDisplayOptions call in SetUp, and I include host/options.h. A small lambda runs parseOptions over a word list, expects success with the error streamed on failure, and returns the display request. The test should pin down that --headless alone gives a request where given() is false. --windowed with --mode 1024x768x24 should yield modeIndex 4 and windowed 1. --fullscreen alone should leave modeIndex at 1 with windowed 0. --mode 320x200x32 with --fullscreen should select record 1, whose width is 320. An unoffered 1600x1200x32 should fail and print that mode text. The findMode checks above this stay unchanged.

With no global left, each test builds its own request, so running tests in any order cannot carry options across, which is what the old clearing tried to ensure.